The bundle removal guards approve a path by comparing its text against this job's sibling name under the parent. If the path passes through a symlink followed by "..", the filesystem can resolve it to a different entry than the one approved. Removal should always delete exactly the sibling the guards accepted and leave anything elsewhere untouched. The tests should pin this down.

The existing tests in this suite cover refusing anything but this job's sibling, and treating a missing entry or a missing parent as success. Nothing covers a path the guards accept by its text but which the kernel resolves elsewhere. Take parent/link/../name where link points to outside/sub. Judged as text, it names the sibling in the parent. Resolved on disk, it is outside/name. The guards are probably fine. The likely gap is that removal acts on the raw given path rather than on the entry the guards approved. I need to check how removeBundle normalizes the path before it deletes anything. Deleting by the parent plus the approved sibling name seems more direct than resolving symlinks in the guards, because the guards are meant to reason about text.

The new test builds a staging bundle in the parent and a same-named bundle under outside, then points a link at outside/sub. It expects removeBundle to return true, the staging bundle to be gone, and the outside Info.plist to still read "plist". While I'm in these test files, I'll also run the formatter over them: gtest include placement, wrapped long lines, and a braced single-statement if.